When one sender's speaker port is full, writing its frame blocks the receive path, so every other member's audio stalls behind that one stream. A sender that floods datagrams, or a STOP that arrives from outside a sender's stream, is also acted on in full. A frame that cannot be played should be dropped and counted in that sender's statistics, so others keep playing. Datagrams outside a sender's budget or stream should be ignored cheaply. On the sending side, quitting must not release the encoders while the sending thread may still be inside one.

Today each decoder builds its 800-sample frame and then calls play(), which opens the sender's port if the slot is empty and calls ALwritesamps. ALwritesamps blocks until every sample is queued. With the Pulse back end that means blocking inside pa_simple_write until the server has room. ProcessPluginMessage probably runs for all senders on one receive thread, so a single slow or stuck port holds up every other sender's datagrams. Each datagram is also taken at face value: if the port is open, frame(h) runs, otherwise init(h). There is no per-sender limit on how much a datagram may cost, and nothing checks where a STOP came from.

For playback, I ask the port up front whether it has room for a whole frame. If it does not, I skip the frame instead of waiting. That needs a non-blocking query, ALgetfillable, backed by a room() method on AudioBackend::Output. The check has to come before decoding, not just before the write, so that a full port costs no decode work. That is why play() becomes roomFor(i): it opens the port if needed, returns the port only when it can take kFrameSamples, and otherwise counts outputFull for that sender and returns null. Each decoder then writes straight to the returned port. I could have kept ALwritesamps blocking and moved playback onto a thread per sender, but a bounded queue plus dropping is simpler and keeps the receive loop single-threaded.

Skipping frames is tolerable for each codec. ADPCM reloads prevValue and stepIndex from every payload, so a skipped frame does not throw the decoder out of step. GSM probably carries per-sender state across frames, so a gap may cost a short glitch, which is acceptable. Inside the Pulse back end, room() has to be honest. The writer therefore becomes a bounded queue fed to pa_simple_write by a thread per port. Samples being handed to the server still count as queued, and a failed write makes room() report zero. Without that thread, room() would have nothing meaningful to report, because pa_simple_write itself blocks.

In ProcessPluginMessage, every datagram whose ssrc names a member first goes through admitDatagram, using that sender's admission record, whether its port is open, and statClock(). If it is not accepted, I return before frame or init runs, so over-budget traffic and a STOP from outside the stream cost nothing more. frame() now also receives whether the datagram continues the sender's stream, so its signature and body need a look. The admission table must be reset wherever the statistics are reset.

On the sending side, the comment on sendGate promises that once stopTalking or stopSending returns, no frame captured earlier goes out. However, encoding happens before the gate is taken, so the quit could release the encoders while EncodeGSM or EncodeADPCM is still running. I move the encoding inside the gate: encodeAndSend takes the payload type, the length and an encode callback, checks sendingStopped and current_state under the lock, and only then encodes and sends. It returns false when it sent nothing. As a side effect, adpcmsendstate no longer advances for a frame that is never sent.

Tests need a fresh admissions table in the fixture. They also need a way to install a back end of their own before first use, which useAudioBackend provides. Existing tests deliver datagrams faster than real time, which would now fill the ports and drop frames, so they should wait for room before delivering. I want tests that pin down three things: a full port drops the frame and increments outputFull without blocking other senders; room() reflects what is queued and what is still being handed to the server; and the drift-reset behaviour still plays the expected frames.